The list of launcher files that NewExe\ may hold is private to the package checker, while other code needs the same seven names. Two copies would drift apart, and then the checker and the transfer side would disagree about what the replacement handles. The list should live in one shared place. Separately, the product-key-empty finding misstates what the update does and should say it accurately.

Today kLauncherFiles sits in this file's anonymous namespace with setup.exe, deleter.exe, UnTv.exe, mechi.bmp, logotip.bmp, fon.bmp and options.inf. Other code that deals with the transfer probably needs the same names. I want one definition under transfer/ that both sides include, not a second array that has to be kept in step by hand. So I drop the local array and include the shared header. I still need to check that the header exposes the list under the name and type the checks here use, or else update those uses. The entries must keep their exact spelling and case, since "UnTv.exe" is mixed-case. A test should pin down that the checker still recognises all seven files and nothing else.

While I'm here, I'm fixing two pieces of wording. The product-key-empty message said the update "refuses on every machine". What really happens is that it looks for the product's record at "Software\" itself and finds no product on any machine, so I say that instead. The finding's severity, code, file and line 2 stay the same. The ReadChecked comment also gets a clearer phrase about running out of memory on a hostile line. A test should check the new message text for an empty product key.